The conversion of a port rate text such as "10Gb" or "1000Mb" into a number of megabits per second is private to the portal properties code. Other parts of the IMA plugin that report port speeds now need the same conversion. Without shared access they would have to copy the parsing and could drift apart on cases like "Unknown" or "less than 1Gb". I want one shared conversion that any part of the plugin can call, with the current results kept exactly as they are.

Today `rate_of` sits in the anonymous namespace next to `mac_bytes` and `dotted`, and only `pnp_properties` uses it, to fill `maximumTransferRate` and `currentTransferRate`. It reads a float and a unit word with sscanf. It returns 0 unless both are found and the number is non-negative. It multiplies by 1000 unless the unit starts with "Mb", compared without regard to case. So "Unknown" and "less than 1Gb" give 0, because no number comes first. A bare "10" also gives 0, because sscanf then returns 1.

Other code now needs this conversion, so the function has to leave the anonymous namespace. I could add a small wrapper or copy the function, but two copies of the parsing would drift. Moving the body as it is to file scope, and declaring it in the shared plugin header beside `ima_run_action` and `ima_parent`, keeps one definition. I'll call it `ima_rate_mbps` to match the `ima_` prefix the header already uses and to state the unit it returns. It relies on `IMA_TEXT_SIZE`, sscanf and strncasecmp being available before the namespace opens, and the header has to be included there. The `%255s` width should still be checked against `IMA_TEXT_SIZE`.

The two calls in `pnp_properties` switch to the new name, and their output should not change. Any other caller that wants port speeds in Mb/s should probably use this function, which is worth a look. A test should fix the current behaviour: "10Gb" gives 10000, "1000Mb" gives 1000, "1000mb" also gives 1000, and "Unknown", "less than 1Gb" and a bare number each give 0.